The keychain backend test carries the full check inline: items are kept apart by service and account, a store replaces the earlier value, removing one item leaves the others, and removing an item that was never stored still succeeds. Other tests need to run this same check against other keychain setups. Today each would have to copy it, and the copies would drift apart.

Right now the parameterised test KeepsItemsApartByServiceAndAccountUntilRemoved calls Keychain::find, store and remove directly with the "tolbin", "other" and "pushPass" names. The stored value has quotes and a trailing newline, so it checks that such values survive a store and a find. The sequence is a good description of how any keychain backend should behave. It is locked inside this fixture, though, and other suites probably want it too. The new push end-to-end test stores a push password through Keychain::store, for example.

I'll move the whole sequence unchanged into a shared helper, expectItemsKeptApartUntilRemoved, declared in a KeychainItems header that this test includes. The test body becomes a single call to it. I'm using plain EXPECT/ASSERT in a helper rather than a new fixture so any test can call it without inheriting this class. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The assertions and values must stay the same so that the file and memory instantiations still pin down the same behaviour.